Frame capture reads each frame from the window's front buffer after it has been presented. That buffer's contents are not dependable after a swap: they can be overlapped or undefined. Captured frames should come from the finished image just before it is presented.

Today FrameReader reads presented frames from the front buffer as RGB, rows bottom first, as glReadPixels returns them. Where pixel buffer objects exist, Queue() puts a frame into one for later collection, and it returns false once kMaxQueued frames are already waiting. The weakness is the source. After a swap, the front buffer can be partly covered by other windows, or left undefined by a compositor. That makes captures unreliable. The back buffer, read after drawing and before the swap, holds exactly the frame about to be shown.

So I want to point the read at the back buffer. The read buffer selection probably needs a look where the glReadPixels call is set up. Callers must also invoke Queue() before the swap rather than after, and I still need to check where frames are presented. The PBO queuing and Collect-style ordering stay as they are, but the comments that name the front buffer must change too. A test should capture a known frame and compare it against the rendered content, including the row order.